The host speed benchmark times every list size with the same number of GetTitle calls. On small lists each call takes only a few microseconds, so a few dozen calls finish almost at once, and the median and least are thrown about by whatever else the machine is doing. Small sizes should be timed for roughly as long as large ones so their figures are stable and can be compared. The printed summary and usage text should stay truthful about how many calls were made.

Right now main loops over the requested sizes in KiB and passes the same `runs` to TimeMicroseconds for both the absent-key lookup and the one-ROM lookup. Time per call grows roughly with list size, so the total time spent measuring a small list is tiny compared with a large one. Over such a short window a single interruption can move the median. I'll scale the count per size as `runs` times 16384 divided by `kibibytes`, clamped below at 1 with std::max. Lists of 16 MB and above keep exactly `runs` calls, and smaller lists get proportionally more, so the measured time is about the same at every size. A fixed time budget is the other option, but a time-based loop would make the number of samples vary between machines, while a count derived from size stays deterministic.

The division is integer division. For sizes that don't divide 16384 evenly the factor rounds down, which is fine because the factor is at least 1. I also need to watch int overflow: the product is computed in int, and with a large RUNS on a 1 KiB list it could get big, so that is worth a look. The footer now says "%d runs or more", and the usage comment describes the scaling. The checksum via `sink` still keeps the calls from being optimized away. A quick check should confirm that small sizes print steadier medians and that the correctness comparison still runs first.